The CAN reader's diagnostic lines on stderr ("EEE", "EEE RX node data", "EEE not data") must stay word for word, but nothing in the code warns against rewording them. The reader should also stop depending on the interface and transmitter headers now that reconnection lives elsewhere.

Today the reader includes interface.hpp and transmitter.hpp next to can_socket.hpp and the rt select and interrupt headers. With reconnection moved into its own module, the reader probably only needs that module's declarations. I'll swap the include and drop the two old ones. I still need to confirm nothing left in this file uses a symbol that only those headers declared, such as a transmitter or interface type. If something does, the build will fail and I'll have to adjust the call site rather than put the include back.

The `diagnostic` helper writes each line unbuffered with `fputs` and `fflush`, so the lines come out in the same order as the frames. Tests compare the exact text, so a harmless-looking rewording would break them quietly. I'll extend the comment to list the three strings and name the test that pins them, Reader.ExtendedAndRemoteFramesGiveNoMessageAndTheirLines. That test should feed in extended and remote frames and check two things: no message comes out, and stderr holds exactly those lines in order.